The main window does not follow the display scale. Its column widths, the gaps between panes, the smallest pane and the minimum window size are fixed pixel counts, and its icons come at the system's small size. On a monitor above 100 % it looks cramped. Moving it to a monitor with a different scale changes nothing. I want every measure and icon drawn at the window's own scale, and redrawn when it moves to another monitor, with each pane keeping its share. The saved layout should be kept in scale-free units, so that any monitor restores it correctly.

At present the layout works in raw pixels. The band between panes is 4, the smallest pane is 100, and the window cannot be made smaller than 450 by 370. The file list's Name and Size columns start at 250 and 100. The image lists take their size, along with their colour, from the system's small-icon list that the shell hands back. The layout tests assert exactly those numbers, which only hold at 96 DPI. Nothing handles WM_DPICHANGED, so a window dragged to a monitor at 150 % keeps its old pixels and its 16-pixel icons.

In the window code I want these constants to be read as sizes at 96 DPI and multiplied by the scale the layout was made for. I will remember that DPI and build the image lists at that scale. The small icons are 16 at 96 DPI, the device lists' icons 32, and the toolbar buttons use small ones. From the system list I keep only its background colour. On WM_DPICHANGED the window takes the suggested rectangle and rescales each pane size and column width by the ratio of the new DPI to the old one. It then rebuilds the image lists and sets them on the tree, the file list and both device lists again. Rescaling by ratio keeps every share. Recomputing from the new client area would lose the user's splitter positions.

Settings must be written in 96-DPI units and converted on read. Otherwise a layout saved at 150 % would come back one and a half times too large on a 100 % monitor. The settings tests therefore need to scale what they set and allow a little slack when they compare.

There is one awkward case. While an upload runs, its thread may be adding an image to the file list. Replacing that list under it could put an icon at the wrong index. So the file images for the new scale probably have to wait, retried on a timer, until the copy thread is gone. The file-list test should pin that down: the images stay at 16 pixels while the thread runs, become 24 pixels once it stops, and every extension image ends up back at its index.

In these layout tests I scale the literals that depend on the scale through S(), presumably derived from the fixture's Dpi(), so that the suite passes at any prefix scale. For the image checks I turn the alias into a small subclass with a helper. It checks the file list at the small size and the device list at the large size. It also reads each toolbar icon from IDC_NEW_FOLDER through IDC_REFRESH, measuring its colour bitmap and freeing both bitmaps afterwards.

The new test targets 144, or 96 when already at 144. Under Wine every monitor has the same scale, so the test sends the message itself. Wine does not scale the frame, so I build the suggested rectangle by scaling only the client area. The assertions are these. The window ends up at that rectangle. The images have the new sizes, and the same lists stay attached to the tree and the lists. The Name column scales to within one pixel, and the band gap is the scaled 4. Controls stay inside the window and apart. Finally, the six stored sizes (four splitters and two columns) stay within two units of their values before the change, which allows for rounding both ways.